Notification categories and codes are written in many places as bare numbers or as server-local constants. The client's hover and text handlers switch on literals like 101 or 228. The server's shipment delivery uses its own trade category and code constants. Nothing ties the server's sender to the client's reader, so a code can drift on one side without the compiler noticing. The goal is for the server and the client to name every category and code from one shared definition, so each notice means the same thing on both ends.

Today the shipment delivery path posts trade notices with kSrvTradeCategory plus kSrvTransferReceivedCode or kSrvMiningLostCode, which are defined on the server side. When the shipment has a sender, it sends one of three notices. A delivery to its destination tells the sender it was received. A shipment whose destination changed hands returns to a pool found through SrvStorePool and reports as received from the destination into that pool. If no pool is left, the loss is reported with the destination id and kSrvTradeNoUnit. Meanwhile the client reads these same notices with hard-coded numbers. The only link between the two sides is the values happening to match.

I want one shared header, GNotifyCodes.h, in the game model with a notify namespace that holds both categories and codes. The shipment code will send notify::kTradeEvent with notify::kTransferReceived or notify::kMiningLost. The client can then match on those same names. I prefer this to keeping the server constants and mirroring them on the client, because a mirror is exactly the kind of duplication that drifts. The delivery logic, the parameters and the packing of source or destination into the high 16 bits of the third parameter stay as they are. Only the identifiers change.

Other senders need the same treatment: mining loss in SrvMineAndEarn and transfer failure in SrvRunTransfers. The client hover and text switches also need converting. Afterwards I should check whether the old kSrvTrade* code constants still have users, and drop them if not. A test should assert that every shared constant has the value the old literal had, for example that the trade category is 2. It should also check that a returned shipment still posts a received notice with the destination and fallback pool packed correctly.